The player's preview shows video pictures the way they are stored, not the way the disc will show them. A phone clip with a rotation matrix plays sideways. HDR footage plays washed out. Colours are decoded with whatever matrix SDL picks. The preview should match what the authored DVD will display: upright, tone mapped, and in BT.601 colours.

Today `QueuePicture` takes the decoded frame straight into `sws_getCachedContext` and `sws_scale`. The scaler's colour details are left at their defaults, and the display never sets a YUV conversion mode. As a result, the stream's display matrix and its HDR transfer are ignored. I want a per-playback step, `ShownPicture`, that the video thread owns. It runs the same correction filters the transcoder uses (through `TPictureFilter`, kept in `TPlayback::Shown`) and returns either the filtered frame or the original frame. When the filters fail, it logs once and falls back to the original, so playback keeps going. `ShownColour` names the colours the display works in. `OpenDisplay` then fixes SDL to BT.601.

A frame the filters did not take still needs its colours converted. So whenever the cached scaler is rebuilt for such a frame, I give it the source colour and the shown colour. When the picture has been turned a quarter, the sample aspect ratio must be inverted too. A test should pin down rotated and HDR sources, the fallback when the filter fails, and the case where the frame size or format changes mid-stream.